The web server works out which wave files to serve by walking the sound list and adding the three fixed cue files itself. That is a second copy of the knowledge of which files the cues can play, and it drifts easily from what the cues actually do. Each pupil session also re-reads the sound list from disk, so a tab's cues and the served files can disagree.

The wanted outcome is one source for "which files may play", and one read of the sound list at server start that every session then uses.

Today `WebSounds::Load` takes a `SoundTable` and builds its own name list. It goes over columns 1 to 10 and rows 1 to 20, adds ".wav" to each non-empty cell, then appends "最高1.wav", "合格.wav" and "警告1.wav" and removes duplicates. Those three literals also sit inside `SoundCues::SchoolBest`, `Pass` and `Warning`. `WebSession` separately calls `SoundCues::LoadSoundTable` in its constructor. So the fixed names live in two files, and the table is read once for serving and again for each session.

I'll give `SoundCues` a static `WaveFiles(table, soundFolder)` that returns full paths, each only once. I'll lift the three fixed names into file-local constants that both the play methods and `WaveFiles` use. Making it static keeps it callable without a player or random source, which the server doesn't have at load time.

`WebSounds::Load` then reads the table itself, keeps it, and exposes it through `Table()`. Sessions copy that table instead of reading the disk. This also lets `WebSession` take `WebSounds` by reference rather than by a nullable pointer, so the null check in `SendSound` goes away. The callers that change are `PupilServer` (the `Load` call and session creation) and the bench program, which now has to build and load a `WebSounds`. `Count()` looks unused and can go, but I still need to check nothing else calls it.

Missing files are still skipped, and paths are still folder plus name. A test should check that `WaveFiles` lists each assigned cell and the three fixed files exactly once, even when a cell names a fixed file. It should also check that a session's cues use the table `Load` read.